When an edit removes the element that opened an implied head, such as a leading link, and the head now begins with a comment or white space, the written page no longer reads back the same. The parser puts the comment beside the html element or drops the white space. The output should reparse to the same tree.

Today bodyOpenerNeeded only handles the body. It returns the node before which the Writer must write "<body>" when the body's start tag is implied, the element comes from source, its attributes are unchanged, and its subtree was edited. An implied head has the same weakness. In the page, something before a first comment or text child opened the head. Once that is removed, nothing opens it. On reparse the comment sits beside html and leading white space is dropped, as in the test case of removing a leading link before a comment.

I'll generalise the function to openerNeeded. The same source and edit checks run first. For a head it returns the first child when that child is a comment or text. For anything else that is not a body it returns null, and the name test goes last because every written element asks. writeChildren then writes "<head>" or "<body>" depending on the parent. The existing continuesTo condition for text still applies. The header comment needs updating, and a read-back test should pin down the comment case.